Programs the agent hands a file to on the desktop, such as the browser or the package installer, inherit the agent's own environment. They should run with the rider's desktop settings, so that the rider's own browser or installer opens what the agent hands over.

Today DetachedProcess::start always passes `environ` to posix_spawn. Every detached program therefore sees exactly what the agent sees. DesktopHandoff starts the desktop's handler through this path, and the agent's environment is probably not the rider's desktop session. So the wrong handler, or none, may take the file. I want callers to be able to supply a full environment as a list of "NAME=value" byte strings. A null pointer keeps the old behaviour. I make it a trailing defaulted parameter so existing callers stay untouched. I use QByteArray entries rather than a QStringList because they map directly onto envp.

In the implementation I copy the list so each entry's data() is writable and stays alive through the spawn. I build a null-terminated char* vector from it. I fall back to `environ` only when the pointer is null, so an empty list really does mean an empty environment. DesktopHandoff then builds its list from a desktop-environment helper. A test should read the stub handler's /proc environ and check that it holds the handed variables. That reading must split on NUL bytes before decoding; otherwise only the first entry survives.